The registry interface promises more than the program needs, and the POSIX side pays for it. Its header describes the full Win32 contract: both root keys kept in the per-user SQLite file, a "key deleted" result, and a NUL appended to texts stored without one. It also leaves the POSIX path limits vague. POSIX never needs a classes root, because file types go to the MIME database there. The header should describe only what the program relies on, match what each platform actually does, and state the limits that book ids depend on.

Today the header opens by claiming the full contract of the Win32 ANSI calls. It says POSIX keeps both roots in one SQLite database per user, and RootKey documents both predefined roots as always open. QueryValue promises that a text type stored without its NUL gets one appended when there is room, not counted in the size. There is also a kKeyDeleted result, 1018, for a key removed while open. The OpenKey limits (260 for a path, 256 for a name) are given in UTF-16 units on Windows but say nothing about POSIX.

Much of this exists only for the contract's sake. On POSIX, file type registration goes to the MIME database, and kFileTypesInRegistry says so. Nothing there ever needs the classes root, yet the SQLite store carries it. The NUL-appending rule is a POSIX emulation of a Windows quirk, with a store test of its own. The key-deleted code is probably referenced only inside the store. I want the header to promise what the program uses and nothing more. Every extra promise is code and tests the POSIX store has to keep correct.

So I narrow the opening to "as far as the program uses them" and point to docs/registry.md for the store. POSIX then keeps only the current user's keys. I could keep an empty classes root in the database that simply holds nothing, but that still looks like a working root and invites writes. Instead RootKey for the classes root returns null on POSIX, and every call refuses a null key with kInvalidHandle. That gives one clear failure instead of a second tree nobody reads. I still need to check that kInvalidHandle is the code the calls already give for a null key.

For QueryValue I state that the bytes come back as stored. I note only that Windows may add a NUL after a text stored without one. Callers therefore must not rely on it, and the POSIX store can stop doing it. kKeyDeleted goes from the header and from the store's using-declarations. I need to confirm no caller checks for it. The path limits get their POSIX unit, bytes, and a sentence saying why they matter: a book's id is such a path, so the reader inherits these limits.

Other pieces move with this. The store's comment names its busy-waiting helper, and that should match the helper's real name, WaitWhileBusy. The store test for the NUL ending goes, and its file comment drops the claim that texts are stored without their NUL. The setup test for associations must stop seeding a class under the classes root on POSIX, since writing there would now fail. It should expect nothing there rather than the seeded value. The shell header's association-change notice should say it is only called where file types live in the registry. Its shortcut interface is being reshaped alongside, and the setup test's CoCreateInstance case becomes a missing-folder case.

Tests should pin down a few things. On POSIX, the classes root is null and each registry call on it returns kInvalidHandle, not a crash or a silent success. A path of exactly 260 bytes opens, and one longer fails with kMoreData. A name longer than 256 fails with kInvalidParameter. The association test should show that POSIX leaves the current user's Software\Classes untouched whatever the failing step.